The TIFF codec tests cover LERC only through blobs that tiffcp writes, so a version 2 LERC blob, whose header has no checksum, is never read. A test needs a small, hand-built version 2 blob of one constant 8-bit value so that this header form is exercised.

Next to jbigHeader, webpHeader and lercHeader, the test support header declares byte builders that take a width, rows and size. None of them produces a whole LERC blob that a decoder accepts. I will add a helper that builds one. Its header holds the version, rows, columns, the count of valid pixels, a micro-block size of 8, the blob's size, data type 1 for unsigned bytes, a largest error of 0.5, and the smallest and largest value as doubles. An empty mask follows. When the smallest and largest value are equal, the blob ends there and the decoder fills the image with that value, so there is no pixel data to encode. A hand-built blob is better than tiffcp here because tiffcp will not write version 2.

The pixel count sits in a 32-bit field, so the comment has to say that rows × width must fit in 32 bits. The codec test should wrap the blob in a grey TIFF with compression set to LERC and expect every byte of the frame to be 0x5a. The definition still has to be written in the matching source file.